The CLI's `count` command collects every match with all its capture offsets just to report a number. Under a memory limit, or with patterns that have many groups, counting large inputs fails for lack of memory. Counting should keep no matches, and it must give the same number as a full match run.

Today the only way to get a number of matches is `Execute`, which builds a `MatchCollection` holding offsets for every match and group. With a pattern of a thousand empty groups, each kept match takes about 8 KB, so a file of 128 KiB of 'a' outgrows the memory limit even though `count` only needs a tally. `forEachMatch` already walks the matches with the same global, JIT, prefilter, budget, memory-limit and cancel handling that `Execute` uses. So I am adding a `countMatches` on `RegExp` that runs that same walk with a callback that only increments. It should return the compile error or the too-long-text error the same way, and not build a parallel matcher that could drift from `Execute`.

The CLI's count path still needs to switch over to it. Tests should check that the count equals `Execute`'s `Count()` in several cases: empty matches at every position, optional empty groups, a non-global pattern (only the first match counts), plain alternatives, patterns near a required literal, no match, and a pattern error with a matching error number. A CLI test should show the thousand-group count succeeding under the lowered memory limit.